Case-folding and UTF-8 encoding are each written several times across the platform code. The text-file module has its own UTF-8 encoder in an anonymous namespace. The help reader and the sitemap parser each carry their own lowercasing helper, and the sitemap parser has a second UTF-8 encoder. Their lowercasing goes through `std::tolower`, which depends on the locale, even though it is only used on file names and markup. The wanted outcome is one shared, locale-independent ASCII lowercasing and one UTF-8 encoder that these callers use, so they behave the same everywhere.

In this file, `appendUtf8` sits in the anonymous namespace and takes a `char32_t`. It encodes the value as one to four bytes and checks nothing. The sitemap parser has its own copy that takes a `std::uint32_t` and turns zero, surrogates and anything past U+10FFFF into U+FFFD before encoding. The help reader and the sitemap parser each have a `lowered` that calls `std::tolower` on every byte. Under a non-"C" locale that call can fold bytes above 0x7F, and it makes no sense for archive entry names or tag and attribute names.

I'm moving `appendUtf8` out of the anonymous namespace unchanged and adding `lowerAscii` next to it. `lowerAscii` changes only 'A' to 'Z' and leaves every other byte alone. Both get declared in the header, where the comment says `lowerAscii` is for names and markup, not for user text. I'm keeping the strict `char32_t` encoder rather than the substituting one. The header states the precondition (at most U+10FFFF, no surrogate), and the one caller that needs substitution is decoding references. So the sitemap's `decodeText` checks validity itself and passes U+FFFD when the value is zero, a surrogate or past U+10FFFF. The local `lowered` helpers and the duplicate encoder go away. Every call site in the help reader and the sitemap parser switches to `lowerAscii`, and the help reader now includes the text-file header. It is probably worth grepping for other private `lowered` or `appendUtf8` copies.

Tests should check several things. `lowerAscii` folds mixed-case ASCII, leaves bytes such as 0xC9 and multi-byte UTF-8 untouched, and returns an empty string for an empty input. `appendUtf8` gives correct byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and at U+10FFFF. In the sitemap, `&#0;`, `&#xD800;` and `&#x110000;` each decode to U+FFFD, and `&AMP;` still resolves to '&'.